The open-file handle type that closes itself lives in the folder-access header. The HTTP request/answer code includes that header only to get the handle, so it depends on folder-escape logic it does not use. The handle should be usable on its own.

Today `FileHandle` is declared in the folder access header next to `openInsideFolder`. Its move assignment and destructor live in the matching source file, and both call `::close` when the descriptor is non-negative. The HTTP request/answer header includes the folder access header, and it probably does so only for `FileHandle`. That pulls in the request-path and folder-opening declarations it never uses. I want the handle in its own header, with its two out-of-line members moved into a source file of its own. The folder access header and the HTTP header would then both include that new header.

I keep the class exactly as it is: -1 by default, moves leave -1 behind, copying is deleted, `release()` hands the descriptor over, and `operator bool` means fd >= 0. With the class gone from the folder access header, `<utility>` is no longer needed there, since `std::exchange` goes with the class. The new source file must be added to the build, which still needs a look. Any existing tests on the handle should keep passing unchanged.